Two things are missing from the shelf command. Two runs started at the same time can both write the shelf and its book files. There is also no way to ask "is anything new?" without fetching chapters. Wanted: a run refuses when another run holds the shelf, reporting it with a distinct exit status. Wanted as well: `update --check` only reports whether any book lists chapters not yet fetched, with exit statuses that scripts can rely on.

Today the documented contract of runShelfCommand covers these exit statuses: 0 when every book is complete, 1 for chapters with no text, 2 for a book not on the shelf, 3 for an unreadable index, 4 for write failures, and 128 plus the signal when interrupted. Nothing covers concurrent runs. Nothing covers a check-only mode either, so a script has no cheap way to poll for new chapters.

I'm adding status 5 for "another run holds the shelf". That is the next free number, so I don't need to renumber existing codes that callers may already test. For `update --check` I want a status that can't be confused with the normal run's meanings. So 0 means nothing is new, 10 means some book lists chapters not fetched yet, and 3 still means an index could not be read. I'm using 10 rather than 1 because 1 already means missing chapter text. The header comment is only the contract. The lock handling and the `--check` path live in the implementation and the command parsing, which probably needs a check flag on ShelfCommand. Tests should pin down four things: 5 while a second run holds the lock, 0 and 10 for check with nothing new and with something new, and 3 when an index read fails during check.